When the worker pool's only thread has finished its job and is on its way to park, a second job published at that moment is covered: it waits for that thread instead of being withdrawn. Nothing pins down what happens when a third job follows before the thread parks. It should not ask for a thread when the returning thread will take it anyway. It must not be withdrawn when its own start request fails. Otherwise queued files can be lost.

The existing test AJobPublishedWhileTheOnlyThreadGoesIdleIsTaken holds the pool's only thread at a gate (going_idle / go_on) just as it heads to park. It then publishes job 2 and checks that Publish returns true and that starter.Attempts() is 2. That is one start for job 1 and one failed start for job 2. It does not separate two cases: a job the idling thread will pick up when it looks again, and a job beyond that. For the latter the pool asks for a thread of its own, the start fails, and the pool must still not withdraw it. I want the pool to account for the thread that is looking again as able to take one job without a wake or a start. Any further job then asks for a start, and on failure it waits rather than being withdrawn. The pool code probably needs adjusting so that its count of threads "about to look again" covers this. I still need to check that count.

The test should pin down exact attempt counts at each step. After job 2, Attempts() must still be 1, because the looking thread takes it without a start. After job 3, it must be 2, because job 3 asked for a thread and failed. Both Publish calls must return true. Once go_on opens and batch.Wait runs, the log must show 1, 2, 3 run, so the single thread drains both queued jobs before parking. The comment above the test should describe both jobs.